When bookings are read together with their documents, each document block is still fetched on the calling thread at the moment it is first looked up. Meanwhile the thread that reads the bookings ahead on its own connection sits mostly idle. Document reads should overlap with booking reads so that large booking lists with document lookups finish sooner, while giving the same results as before.

Today BuchungenLesen opens a ReadTransaction, keeps a TBelegLookups::TVorlesen alive so documents are kept in blocks, and passes only the per-record callback to dm_.Buchungen_Lesen. TBookingReader already reads the bookings a few batches ahead on a second connection and thread. Every document block is still read on the caller's connection when the first lookup hits it. The existing comment is also inaccurate. It claims the bookings and the lookups share one snapshot, but the read-ahead path reads the bookings on another connection first, so the lookups only see a state no older than the bookings'. I want to correct that wording.

My plan is to use the reading thread itself. Buchungen_Lesen gets a third argument that runs on that thread with its connection, and probably forwards to TBookingReader's TVorlauf. I still need to check that plumbing. In that callback I create a TBelegServer on the reader's connection lazily, because the connection is only known there, and call belege_.VorausLesen with the record's BelegRNr and BelegLNr. VorausLesen does nothing unless a vorrat exists. If there is no second connection, or the snapshot is already taken, the callback never runs and lookups fall back to reading blocks here. The optional server lives in this function, so the reading thread must be finished before the function returns; that needs a look. A test should show that reading bookings through this binding leaves document lookups answered without reads on the main connection.